A data packet's rows are held as vectors of variants today. A large load therefore costs far more memory than its size on the wire. Rows in packets, and in the client dataset's records, should be held compactly, and every value should still come back exactly as it went in, type included.

Right now `DataPacket::rows` is a `std::vector<Row>`, where `Row` is `std::vector<Variant>`. Each cell then carries a full variant with its own heap strings, so a big result set blows up well past the bytes that arrived. I want packets to keep rows as `CompactRows`, an encoded byte form. The encoding needs narrow integer widths, so a wrong sign extension at each width boundary is a real risk. Offsets have to grow for rows over 64 KB. Equality has to follow the variants and not the bytes: 0.0 and -0.0 are equal, and a trailing null still counts as a value. Texts must stay distinct from blobs, with embedded NULs kept intact.

The `Row` alias moves into the compact-row header, so this header includes that one instead. The dataset base can no longer hand out `const Row&`. It needs a per-slot `StorageValue` and a `StorageRow` that returns by value. It also needs an optional in-place `StorageText` so filters and sorts can avoid decoding whole rows. `RowPasses` and `Matches` should take an index, and the client dataset's records should switch to compact rows as well. Tests should round-trip every variant kind through these boundaries, cover large rows, deep copies and moves, and check that a value no field holds is refused.